The selection codes (method, criterion, screen, L2 search, L1 choice, CV method and CV details) are plain uint8_t or int values. Nothing stops one kind of code from being passed or compared where another is meant, or a bare number from standing in for a code. Each kind of code should be its own type, so that such mix-ups fail to compile. The stop-reason tests must keep compiling and passing.

The code enums are becoming enum class types. Each gains a `using enum` line, so names like kMethodForward and kCritSbc still work unqualified. The options struct now holds MethodCode and CriterionCode fields, so anything that stores or passes a code needs the matching type. In this test file the Case struct keeps reason, method and stop as uint8_t, DetailsCase keeps stop as uint8_t, and the CandidateSetup constructor takes its select argument as uint8_t. Brace-initialising a uint8_t from a scoped enumerator, or passing one to a uint8_t parameter, no longer converts implicitly. Assigning those values into settings fields that are now MethodCode or CriterionCode would fail for the same reason.

I'll type method as MethodCode, and stop and select as CriterionCode, instead of adding casts in the tests. Casts would hide exactly the mix-ups the change is meant to catch. The reason field stays uint8_t, because stop reasons are not one of these code types. Wherever a test uses a code to index a table, it now has to go through codeIndex. The existing cases already pin down each stop reason's text and details for each method and criterion, so they should pass unchanged once they compile.